The URL code carries its own ASCII helpers in several places. There are private tab-and-newline strippers, hand-rolled case-insensitive comparisons, label and segment splitting loops, and digit parsing that casts chars to unsigned char by hand. All of this is scattered across the URL parser, host parsing, IDNA handling and the Url setters. Each copy can drift from the others and is harder to check against the WHATWG URL spec. I want these components to share one set of text utilities with no change in behaviour, and with spec references next to the entry points.

In the Url setters, set_query and set_fragment both call a file-local without_tabs_and_newlines. It drops '\t', '\n' and '\r' before percent-encoding with the query, special-query or fragment encode set. The URL parser's preprocess_input does the same stripping through its own is_ascii_tab_or_newline, after trimming C0 controls and spaces. Host parsing, IDNA handling and path reconstruction all have their own split loops, and IDNA keeps a case-folding loop. This is duplication and no bug, so the goal is a refactor that keeps behaviour identical.

In this file I delete the anonymous-namespace helper and call text::without_ascii_tab_or_newline, which needs an include of base/text/ascii.h. I keep the existing choice of encode set from is_special() unchanged. The shared helper must drop exactly the same three characters and nothing more. It must not touch spaces or other C0 controls, because the query state with an override keeps those for percent-encoding to handle. The fragment-removal path that calls strip_trailing_spaces_from_opaque_path stays as it is. I also add spec links above both Url::parse overloads, since they implement the URL parser entry point.

The other components move to the same helpers: text::split, equals_ignoring_ascii_case, make_ascii_lowercase and ascii_hex_digit_value. Where the old code took unsigned char, the new helpers take char, so bytes at or above 0x80 still need a look to make sure they classify as before. Tests should pin that setting a query or fragment containing tabs or CR/LF drops those characters while keeping spaces encoded. They should also pin that "#" inside a set query is encoded rather than splitting the URL, and that unset still resets the component.